On Linux, if the embedded browser stops answering (a frozen or stopped web process), the plug-in keeps sending it scripts on every timer tick: spectrum frames, parameter echoes and polls. Those scripts pile up in the pipe to the browser process, and once that pipe fills, the host's message thread blocks. A hung web view can then freeze the whole DAW, including closing the editor or removing the track. The host's message thread should keep running however long the browser stays silent. The editor should then still close cleanly and the plug-in still be destroyable.

Right now timerCallback calls browser->evaluateJavascript unconditionally. It sends the exit poll when a fullscreen watch is active, a frame script every second tick, any pending parameter echo, and the queue poll every third tick. Nothing tracks whether earlier scripts were ever answered. The Linux engine writes each script into a pipe to the browser process, and that write blocks once the pipe is full (64 KiB). So a browser that has stopped reading eventually stalls our message thread on one of these calls. Frame scripts carry spectrum bytes, so they fill the pipe fastest.

I want to cap the number of unanswered scripts rather than try to detect a dead browser by time. The page-silence logic (pageSilenceLimitMs) only covers the fullscreen exit path, and a timeout wouldn't bound the bytes already queued anyway. I'll route every evaluation through one helper. It increments a counter before sending and decrements it in the wrapped result callback before forwarding to the original handler. A limit of 16 in flight keeps the queued bytes well below the pipe size. When the budget is exhausted, each send is simply skipped that tick. Frames and polls are periodic, so dropping one costs nothing.

The parameter echo needs care. collectParameterEcho marks values as sent in lastSentValues while it builds the script. If I collected it and then dropped it, those changes would never reach the page. So the room check has to come before collecting. Existing call sites keep their callbacks (onExitPollReply, applyPageCommands, ignoreResult), now wrapped. The header needs the ResultCallback alias, the counter member and the two private functions. The wrapper captures `this`, just like the existing lambdas already do.

For testing, the destroy-with-editor-open check already has a browserStopped ending that SIGSTOPs the web process. It should pump messages for a few seconds before tearing down, so the plug-in keeps producing frames into a browser that never answers. The watchdog should then see the window and instance destroyed without the message thread hanging.